The confirm-page tests get the passenger's current address by asking the map facade for it and letting the run loop settle. The example confirm render also asks the map to update the user location. This ties the tests to side effects of the map facade. It also leaves the address service free to have a request already under way. On top of that, the rendered example page has no destination, although the home page always opens the page with one. The tests should fetch the address for the confirm position from the server and store it the way the address service does. The example render should show a realistic page with a destination.

Right now `knowAddress` calls `TKMapViewManager::currentAddress()`, settles, and then asserts that `TKGlobalSetting` holds a valid current address. The test only works if the facade both fetches and saves the address as a side effect. `ExampleConfirmPage` then calls `updateUserLocation()` on the map before opening the page. `realTimeOrderModel` is never given a destination, so the page renders in a state the home page never produces. The fixture setup also never puts `TKCurrentAddressService` into a known state. Any request that service has in flight could land during `settle()` and change the shared address behind the test's back.

I want the test to do the reverse-geocoding itself. It will clear `delegate_->calls` and call `api_->getReverseGeoCodingByLat` with the latitude and longitude of `kConfirmHere`, cast to float. After settling it will assert that exactly one callback arrived and that it carries a valid `TKReverseGeoCodingModel`. Then it saves the model with `innerSaveGeoModel`, which is probably the same path the address service uses. This pins down where the address comes from, and it fails loudly if the server answers twice or not at all.

In setup, once the map view exists, I give the address service a fresh `TKApiAccess`. That way it starts with no request under way. I keep this before `setCoor(kConfirmHere)`, matching the comment there that the tests decide when a location is known. I drop the `updateUserLocation()` call in the example, since the address is now known directly. The map presumably still picks up the location from `LocationService`, but I should check the render still places the user correctly.

For the example, I create a `TKRealTimeOrderModel` if none exists and set its recommended address to `guomao()` before `open(ConfirmCall::Text)`. This mirrors what the home page hands over. At the end I set that address back to null before `removeMapview()`. That keeps the destination from leaking into later tests, which share the global setting. The PNG size check stays as a coarse sign that something real was drawn.